Several of the output-writing sources no longer match the project's formatter settings. Some statements run past the column limit: the save-point header and index writers, the group accessor lambda, and the summary printout of save-point groups. Some function signatures are wrapped even though they would fit on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the save-point, observation-cell, Tecplot and summary-print code reflowed to the formatter's style, with no change at all to the text any of these routines write.

The save-point code builds its output text by chaining string concatenations. Examples are the CREATION_DATE line in sp_header, the XY_BEGIN loop that appends fort_f of each point's x and y, and the .spx index loop that pads each file name with pad_right. Several of these chains sit on one long line that runs past the column limit the formatter enforces. The group lambda in save_point_init also packs its whole body onto one line. In the other direction, save_point_write has its parameter list broken across two lines, yet the whole signature fits inside the limit. So the formatter wants to join that one and split the others. Nothing here is a logic problem. The layout has simply drifted from what the formatter produces.

I will apply the formatter's layout by hand rather than suppress it with off/on markers or raise the limit. Raising the limit would reflow every other file in the project. The markers would leave these few spots permanently out of step. The wraps go where the formatter puts them: after a + operator in a concatenation chain, and before the body of a for loop. A for loop whose statement no longer fits moves that statement onto its own indented line. The lambda becomes a three-line block with its return on the middle line. The same treatment applies to tecplot_snapshot and obs_cells_write, whose signatures can be joined. It also applies to output_print, where the "Number of variables" and "Number of Points" lines and the per-point row need splitting.

The main risk is changing output by accident while moving string pieces around. Each chain has to keep every literal exactly as it is, in the same order. That covers the space between the date and the hour in CREATION_DATE, the two-space indents before the XY values, and the "     " and "       " separators in the point table. The same care applies to each argument to fort_i, fort_f and pad_right, including the width and decimal counts. I must not merge adjacent literals or reorder operands while rewrapping, even where that would look tidier. The std::max<int>(200, ...) padding in the index writer has to stay exactly as it is. Because concatenation is left-associative and every operand stays in place, moving the line breaks cannot change the result.

Nothing outside these sources needs to change. Function names, parameter lists and types all stay the same, so headers and callers are unaffected. Once this lands I should probably run the formatter across the whole output module. Any other file still out of step would then show up now, not mixed into a later functional change.

To verify, the formatter run in check mode over these files should report no differences. For behaviour, I would compare the files a short run writes before and after: the save-point data files, the .spx index, the Tecplot snapshot, the observation-cell files and the printed summary. They must be byte-identical except for the CREATION_DATE stamp, which comes from the wall clock. An existing regression comparison on that output, if there is one, would cover this.